The update window has several rough edges. A failed or empty version check still counts as this week's check, and an empty file shows nothing even when the user asked for the check. While a release downloads, closing the window or checking again silently does nothing. A download that fails verification is left on the desktop under its real name. Disk problems are reported as communication errors. Downloads have no size or free-space limit. I want each case reported clearly and truthfully, a running download made visible when it blocks something, and no unverified file left behind.

Today, when a check finishes, `onTransferCompleted` stores the weekly check time before it looks at the outcome. A check that fails, is aborted or returns an empty file therefore puts off the next automatic check for a week, even though no answer arrived. An empty file is also passed over in silence in both modes. I want to store the time only after a real answer has come in. An empty file gets its own handler: in automatic mode the window just closes, and on a manual check it shows the communication error with every button disabled. The decision code can now also return a verdict for a version file that has no release for this platform. I show that under the not-required headline with its own text, not as an offer.

The refusal to close during a download is silent. `closeEvent` ignores the event whenever the progress window is open, and `Checkforupdate` returns early. The user sees nothing happen. I am replacing the static `refusesToClose` with one member, `holdForDownload`. It brings the progress window forward, posts a message saying a download is running, and returns true, and both places use it. It keys off `isDownloading`, the phase, and not off whether the progress window is open. Closing the progress window will probably cancel the transfer now, so a normal end has to call `finish()` on it instead of `close()`. Otherwise finishing would look like a cancel. Callers of `refusesToClose` elsewhere still need a look.

The watchdog in `Timer1_Action` reacts to `DownloadAborted` or `DownloadErrorFound`. Those flags are also set when the release download fails after the offer is shown, so the watchdog probably applies its check-failure handling to a download error. An `offerShown_` flag, cleared at the start of each check and set when the offer appears, makes the watchdog stand aside once an offer is on screen. The download reports its own end beside the offer.

For the download itself, I take the name from the release address together with the configured target, and refuse a bad address before touching the disk. The folder comes from `DownloadFolder::forReleases`, given the desktop (or the configured folder) and the home folder. If no free name exists there, I report a save error naming that folder; it is not a refused address. The request also gets the configured byte limit, a free-space probe bound to that folder, and the amount of space to keep free. `MyVersionCheck_Error` shows the save-error headline when the last failure concerns the disk, so a full disk is not blamed on the network.

Acting on the verdict moves ahead of the rename. Today an unverified file is renamed into place and the user is told where it is. From now on, any verdict other than Verified deletes the partial file and reports the reason, so such a file never takes a name another program might open. `notOpenedText` becomes `notVerifiedText` without the file name argument. If the rename of a verified file fails, the message names the folder instead of saying "desktop".

Tests should pin down several things. An empty or failed check leaves the stored time alone, and a manual check of an empty file shows the error. A version file without a Linux record gives the no-release text. A bad signature leaves nothing in the download folder. Closing the window or checking again mid-download keeps the download running and brings its window forward. A transfer over the limit fails. The tests' own teardown now depends on closing the progress window to cancel a download, so that behaviour needs checking too.